The player window carries too much of its own: it opens the value dialogs itself through five separate methods, one for each value (skip length, seconds back on pause, play time, pause time, go to time). That makes the window large and spreads the same dialog logic across near-identical entry points. Value entry should sit behind one object that opens the dialog for a given mode. The menus and the tests should reach every value the same way, and what users see should not change.

Today PlayerWindow has editSkipSeconds, editBackSeconds, editPlayTime, editPauseTime and goToTime. The command table binds five of its menu rows to them, one row to each. The value-entry tests follow the same path: a helper called edit switches on Mode to pick the matching method and falls back to editPauseTime by default. Other tests call editSkipSeconds, editPlayTime and goToTime directly. All five only open a dialog for one mode, so the window is just routing an enum through five names.

I'm moving that routing into a ValueCommands object that the window owns and exposes through valueCommands(). It takes the mode in open(mode). In the command table, a small valueCommand(mode) lambda builds each row's run from its ValueEntry::Mode. askBookmarkDescription and valueDialog stay on the window as thin forwards, so callers of those keep working. I'd rather not keep the five methods as wrappers, because the tests should use the same entry point the menus use. This also takes the default-to-PauseTime branch out of the test's edit helper: any mode passed in now opens its own dialog, including GoTo.

In this test file, edit becomes a single call to open(mode). blankFieldStoresNothing opens JumpSeconds, openingShowsTheLowerBound opens PlayTime, and goToWhilePlayingAndPaused opens GoTo. Their checks stay the same. A blank field leaves skipSeconds at 9, the ini file is unchanged and no messages appear. Play time shows and keeps 7. The go-to dialog exists and is not modal.